The custom attribute widget marks problem rows only when validation is run through its own validateRetrieval and validateCreate forwarders. A host that validates through control() gets no warning icons, tints or tooltips. Marks should appear after every validation pass, whichever way it is started, and a failed pass should mark too. The widget also reports a fixed, arbitrary size to layouts. It should instead ask for room that fits its visible columns and a sensible number of rows, so that host windows lay it out properly.

Today validateRetrieval and validateCreate on CustomAttrWidget wrap the control's calls in a small scope guard whose destructor calls markProblems(). That covers only callers that go through the widget. Anyone using control() directly, which the header encourages, bypasses the guard. The platform interface is about to gain a hook, validationPassFinished, that the control calls after every validation pass, including a failed one. So I let the Qt platform expose a validated callback, and in the constructor I set it to call markProblems(). The two forwarders then become plain inline calls in the header, and the header comment changes to say that marks come from every pass. I still need to check that the Qt platform's override really invokes validated, and that the callback can't fire after platform_ is reset in the destructor.

For sizing, I override sizeHint to add up the widths of the non-hidden columns, the vertical header and twice the frame width. The width is clamped to 240–900. The height is the horizontal header plus between 4 and 10 rows at the default section size, plus the frame. minimumSizeHint returns a small fixed 160×80 so the widget can still shrink. This needs QHeaderView and std::clamp.

Tests should cover a few cases. A pass started through control() must mark its rows, and so must a failed pass. A later pass must clear marks that no longer apply. The hinted size must grow with row count only up to ten rows, and must ignore hidden columns.